The skin gallery draws phone pictures only when asked, and it puts a skin's screens together into one composed overview. Every skin should now always get its screens and its contact list on the phone. The pictures, copy and record should no longer depend on a phone choice, so one file gives one key and one set of outputs. Sites built by older runs should be drawn again.

Today galleryKey takes a phone flag and hashes it in, GalleryDrawing carries a phone bool, and phone pictures stay null unless that flag is on. The record stores an overview size plus an optional phone size. So one skin file has two possible keys and two shapes of output, and reuse has to be told which one it wants. I drop the flag from the key and from GalleryDrawing. The key then hashes the format string, a fixed separator, the file name and the bytes. I update the header comments to match: the phones array is simply "by profile 1..6", and drawGallerySkin always draws the screens and the phone contact list.

Call sites need a look. readInput and reusable lose their phone parameter. draw reads phone pictures for every profile. The composed overview goes away in favour of a screen size. Because the records now differ, I bump kFormat so older sites get drawn again rather than reused. skinFromRecord should reject a record that has no screen or no phone size. Tests should check that the key is stable for the same name and bytes, that it changes when either one changes, and that a record missing its phone size gives nothing.